When a model file embeds a class that cannot be built, the user is not told why, and saving the model drops that class. Such a class should be named with a reason on reading and written back unchanged on save, so no user work is lost.

Right now loadDocument asks the TClassesLoader for the classes in gclasses and keeps only those it can build in fileClasses_. Anything else disappears. No per-class explanation reaches the caller, and buildDocument writes back only the classes the model actually holds. A class with, say, a missing or non-integer width silently vanishes from the next save. I want the loader to report one message per failed class and to hand back the raw elements. The model classes keep those elements and the saver writes them out in place. The factory itself only needs to hold the messages: a classMessages_ vector with a getter, cleared in clearLists alongside the other lists so a fresh load carries nothing over.

Callers such as the command-line opener should print these messages to stderr, since they are warnings and not load failures. The load can still return kModelLoaded. The test should check several things. The exact message text. The model class names that remain. That the printed elements come back identical, also in their original position. That deleting a neighbouring class still keeps the unbuildable one. And that reloading a clean file clears the messages and reproduces the file exactly.